Every mesh draw re-derives, for each corner of each face, how to scale the face's texture coordinates to the bound texture. That means repeating the null-texture check, the flat-mode check and the shift computation for every corner, even though none of it changes within one mesh. This sits in the per-corner loop that runs for every visible face in both the normal and the back-to-front mesh paths. The scaling should be worked out once per draw. Rendered output must stay exactly the same: flat mode, a missing texture and an oversized texture still give zero coordinates.

Right now FillPolygon takes a bool saying whether texture coordinates apply. For each corner, when that bool is set, it calls TexelCoordinate twice, once for u and once for v. Each call checks for a null texture, computes log2Side + 8, treats a shift of 32 or more as zero and otherwise applies WrapShl. DrawMesh passes whether kRenderFlat is clear. DrawMeshBackToFront always passes true. The texture and render mode are fixed for the whole mesh, so every one of those checks gives the same answer for every corner of every face.

My plan is to fold all of that into one number per draw: a texel shift. A texture with coordinates enabled gets log2Side + 8. Anything else gets 32, which I define to mean "no coordinates". FillPolygon then takes the shift instead of the bool. Per corner it only compares the shift against 32 and calls WrapShl. I prefer this to keeping a texture pointer plus a bool in FillPolygon. One integer holds all three reasons for zero output (flat mode, null texture, a shift that is too large), so the corner loop has a single branch, and the sentinel matches the bound the old code already guarded against. I keep the texture pointer argument anyway, because FillPolygon still stores it in polygon.texture.

I need to check the edge cases for equivalence. In flat mode the shift is 32, so u and v become 0, which is what the bool used to do. A null texture with coordinates enabled also gives 32 and then 0. DrawMesh returns early for textured modes without a texture, but untextured non-flat modes can still get here with a null texture, and they are covered. A texture with log2Side of 24 or more produces a shift of 32 or more, so the result is 0, as before; since the comparison is less-than-32, larger values fall out the same way. When log2Side is small, the WrapShl call and its wrap-around behaviour stay exactly as they are.

Besides the two draw paths, which each compute the shift once before their face loops, I have to find any other callers of FillPolygon or TexelCoordinate elsewhere in the project, since the signature changes and the helper goes away. I also need to check that no code outside the draw paths depends on the bool form. Nothing in the clipping or projection steps needs to change. They read corner u and v as before.

A test should pin down that corner u and v come out identical to the old behaviour in four cases. In flat render mode they must be zero even with a texture bound. With coordinates enabled and no texture they must be zero. With a texture whose log2Side pushes the shift to 32 or more they must be zero. With an ordinary texture they must equal the face coordinate shifted left by log2Side + 8 with wrapping, including a negative or overflowing coordinate. Running both draw paths over a small textured mesh and comparing the framebuffer against a reference image would catch any regression end to end.